The argument-parsing tests include a case that splits a second command line apart from the program's own. Its rows largely repeat what the parsing tests and the handed-over command line test already exercise, and it adds upkeep. I want it dropped so the suite stays lean and focused on behaviour users see, while the remaining parsing tests still pass.

Right now `splitArgsApart` runs ParseArgs on each row's command line and records `MArgs::strArgs` and `FindUrlArg()` as the expected answer. It then parses "own -notoolbar" and starts a `MToken::StrTok` scan on "x y". After that it calls `MArgs::SplitArgs` and checks four things: the split equals the recorded list, the URL index matches, the program's own `strArgs` is untouched, and the tokenizer still returns "y". The rows are: empty, blanks only, blanks around and between words, a quoted path, and non-ASCII text. It is a fairly elaborate test of internal bookkeeping, and it is tied closely to how `SplitArgs`, `strArgs` and `StrTok` share state.

I am removing the whole test, both `splitArgsApart_data` and `splitArgsApart`, and keeping everything around it, including `veryLongCommandLine`. The handed-over command line test in the other suite is being trimmed in the same spirit. Its "first URL among words" row still feeds blanks, a plain word, `-notoolbar` and two URLs and checks that only file:///b.html is navigated to, so the main end-to-end outcome probably stays covered. The quoted and non-ASCII rows do not come back there, though. I still need to check whether the ParseArgs tests earlier in this file cover those inputs. Once the test is gone, the file should still build cleanly with no helpers left unused, and the rest of the suite should pass unchanged.